The camera open tests keep their own copy of the log-capture and bench set-up code: a file-level line list with its own collector and search helper, and an Open that writes the bench to scratch, installs it, and sets the log callback, level and stored settings by hand. Teardown undoes these by hand as well. Other test files are moving to the shared bench and log helpers, and this copy drifts from them. The camera open tests should use the shared helpers, keep every assertion they make today, and still leave the trace log clean for the next test.

Today CameraOpenTest derives straight from ::testing::Test. Its Open writes the JSON with sim::WriteBenchToScratch and resets bench_ first, so the old bench uninstalls before the new one installs. It then opens the new bench with platform::bench::Open, clears the finder list, and points camera::SetLogCallback at a file-level Collect that appends to g_log. It sets level 127, calls trace::HandOverStoredSettings and clears g_log. TearDown clears the finder list, drops the bench, calls trace::ForgetStoredSettings and CDebugMessage::Destroy. Several tests clear g_log in the middle and count exact lines with std::count. The shared LogCapture does the same work and also removes any leftover trace-log instance before it starts. Keeping a private copy here means two versions of how a test gets back to the first trace-log state.

I plan to make the fixture derive from the shared bench test base and let its OpenBench and CloseBench handle the scratch write and the install order. I will probably need to check that OpenBench still drops the previous bench before installing the next, because Open runs several times in one test. The fixture gets a test::LogCapture member, log_. Its default level is kEveryLevel, 0x7F, the same 127 the tests set now. The callback and level are stored the way an application stores them, so they survive a trace log that a closing camera re-creates. A Logged wrapper keeps the existing call sites unchanged.

Timing is the subtle part. log_ is built with the fixture, before any bench exists, and each Open later clears the finder list. If a camera closed between those steps, the re-created trace log would have no callback. So Open calls log_.Restart(), which clears the lines and hands the stored settings over again, matching the old HandOverStoredSettings followed by g_log.clear(). In TearDown, CloseBench runs first and log_ is destroyed after it. Its destructor forgets the stored settings, so the next test starts with no instance and nothing stored, as the old manual teardown did. The test that calls CDebugMessage::Destroy and trace::HandOverStoredSettings itself stays as it is. It only needs log_.Clear() where it cleared g_log.

The counting changes meaning a little. LogCapture::Count counts lines that start with the given text, while std::count matched whole lines exactly. Every string counted here ends in a line terminator, so a longer line can start with one only if it carries more text after that terminator. I don't expect any, but it is worth keeping in mind if a count comes out high. Count returns size_t, so the expected values become 2u, 0u and 1u, and c.failures needs a static_cast<size_t>.

Each remaining g_log.clear() becomes log_.Clear(). The loop that checks step order reads log_.lines(). The byPort lambda now uses a member, so it must capture this. The others capturing nothing stay as they are.

For the test run, the existing assertions cover the change: chip codes, the exact counts of the virtual-camera and verification-failure lines, the ordered open steps, and the callback surviving a closed camera. If all of these pass unchanged, both the capture and the settings hand-over behave as before. A test in another file that runs after these with its own level should also still see only its own lines. That confirms the trace log is back in its first state after each camera open test.